Every object key written through the JSON writer is scanned for characters that need escaping, even when the caller knows the name is a fixed identifier of its own, such as a record's member names. That scan runs on the hot serialization path for no benefit. Callers need a way to write such known-clean keys, and member pairs, without the check. Debug builds should still verify the name.

Today `key` does all the bookkeeping first. It checks key ordering in debug builds, handles the comma and `after_key_`, and only then calls `has_escape(name)` to choose between the slow path and the fast path. The slow path calls `separate`, `append_json_string` and appends the colon. The fast path writes separator, indent, quoted name and colon in one `append_filled_with_slack` call. Callers that serialize their own member names pay for `has_escape` on every key, even though the answer is always "no". I will split the fast path out into a public `plain_key`, which asserts `!has_escape(name)` in debug builds only. `key` keeps the escape test up front. When escaping is needed it runs its own copy of the bookkeeping and the slow write. Otherwise it delegates to `plain_key`, so the fast path is written once.

The header gets `plain_key` and a `plain_member` convenience next to `member`. Call sites with literal names probably need switching over, and each should be checked. A test should show that `plain_key` and `key` produce identical output for clean names, in both compact and pretty mode and with and without a preceding member. It should also check that escaped names still go through `key` correctly, and that the debug assert fires on a name that needs escaping.